If anything inside VAULTRABackupRestore throws and nothing catches it, for example a broken temp folder or running out of memory, the program dies without explaining why. It should instead print a short reason on stderr, prefixed with its name, and exit with a failure status. The sibling tools should behave the same way.

Today main builds a QApplication, sets the application name, desktop file name and quit-on-last-window-closed, creates a vtutil::CBackupRestoreApp and returns app.Run(). Nothing guards that path. Any exception that leaves it reaches the runtime with no handler, which calls terminate, and the user gets at best a cryptic abort. I move the current body unchanged into a static RunProgram. The new main calls it inside a try block. A std::exception is reported with "VAULTRABackupRestore: " followed by what(). Any other thrown object gets a fixed "an unexpected failure" line. Both paths return 1. I use fprintf on stderr, which needs cstdio, plus exception for std::exception, so the handler does not depend on Qt being in a usable state.

Wrapping main is simpler than adding catches inside Run or individual slots, and it matches what I am doing in vtbox, vtbox-snmp, vtbox-devicesim and vtbox-discover. This wrapper does not cover exceptions thrown inside Qt event handlers. Qt may not let those propagate out of exec, so they probably still need a look. A test should force a throw early in startup and check for exit status 1 and the prefixed message on stderr.